kelvctl's configuration commands need four improvements, and the end-to-end tests against the virtual mouse should check each one.

First, a mistyped command line and a failure at run time both exit with status 1, so scripts cannot tell them apart. Wrong lines should exit with 2.

Second, there is no way to watch or keep the reports exchanged with the mouse. `-vv` and `--log FILE` should show and keep every report, including refusals and failed fetches.

Third, `info` and `list` should give JSON that parses.

Fourth, `load` of a short profile file silently leaves part of the mouse unchanged. It should say how much.

Today the `ErrorsAreOneLineAndAFailureStatus` test expects status 1 for every case. That includes argument mistakes such as an unexpected `--bogus`, a missing FILE, an unknown `macro frob` or a non-numeric SLOT. The CLI is moving to a split where a line that is wrong exits with 2 and a failure while running exits with 1. So the case table gets a `status` field that defaults to 1. The parse-level cases set it to 2. Cases that fail only once the mouse or a file is touched stay at 1: a missing file, a bad `.bin`, an empty macro slot, patch refusals and the layout-C file type error. I put the new field before `mouse` so the existing brace initialisers keep working with the third element omitted.

For the report log, what I want pinned is equivalence. Every `> ` or `< ` line that `-vv` writes to stderr should match, in order, what the virtual mouse's own log records. The `--log` file should hold exactly those lines, each ending in a newline. Both should cover more than the happy path. I run the test over `info`, `dump` and a `set dpi` write, plus `--virtual-refuse=3` and `--virtual-garbage=4`, so refused reports and garbled fetches are logged too. I clear `mouse.vm` and `kept.log` before each run so nothing carries over. I also `ASSERT` that the virtual log is non-empty, so an empty-equals-empty match cannot pass by accident.

The log target can also be unopenable. Giving `--log` a directory should be a one-line error with status 1, naming "cannot open the report log". It is status 1 rather than 2 because the line itself is well formed.

For JSON, I parse with nlohmann::json rather than searching the text, because the point is that it parses. In split-interface mode, `info` should report `format` 1, `separateInterfaces` true, layout "A", chipType 4 and identified true. `list` with decoys should give five interface rows. Every row should have a string `path` and a boolean `openable`. Exactly one row should be the mouse, with `mouse` 1 and a feature report length of 8; `mouse` is null on the other rows. The separate list test elsewhere already shows the mouse column as "1" in place of "yes", which matches this numbering. Adding the nlohmann include means the test target must find and link the library; the build setup still needs a look for that.

For a short `load`, the save is 768 bytes. I cover lengths 1, 767 and the full 768. The note must be one line beginning with "kelvctl: note: " and the file path. The wording must get the count right: "the other 767 bytes keep their old values" but "the other 1 byte keeps its old value". A full file must leave stderr empty, and stdout must still say "loaded " in every case.

Another load test elsewhere expects the note only when the file is short and the run is not a dry run. I keep that consistent here by testing only real loads.